The console command tests carry their own private copies of helpers that other test files also need. They have a way to turn a word list into a parsed command line, a blank-splitting word helper, and a runner that captures status, stdout and stderr. The shared console-run support header has its own RunLine that splits and parses inline. The simulation-table test also builds a three-setting report by hand that the simulation tests already have. I want one shared copy of each helper, so a fix to how a command line is read applies everywhere.

Right now this test file defines Parse, which prefixes "calbrine" to the arguments and calls ParseCommandLine. It also defines Words, which splits a line at blanks, a Printed struct, and a RunLine built from those two. The shared console-run header already declares its own Printed and a RunLine that does the same splitting and parsing inline with an istringstream. So there are two RunLines that must agree on how a line becomes a CommandLine. If they ever diverge, tests in different files would see different parsing for the same text. The simulation-table test also assembles a running, a silent and an unmeasured SettingReport field by field. That is almost certainly the fixture the simulation tests already provide.

The fix is to grow the shared header rather than this file. I'm moving the parsing step into the header as Parsed. It takes a vector of strings, because OptionsOf and the limits test need a CommandLine from arguments without running anything. Words goes there too, and the header's RunLine becomes RunConsoleCommand(Parsed(Words(line)), …), so there is exactly one path from text to command line. I'm naming it Parsed rather than keeping Parse. That avoids any confusion with ParseCommandLine in the calbrine namespace once both namespaces are opened with using-directives. Here it means including the header, adding `using namespace calbrine_test`, and renaming the Parse calls. Those are in OptionsOf, in the loop over limit edges, and in the band check with "fit d.TXT --band 1e-9:1M".

I could have left this file's helpers alone and only deduplicated the header. But then RunLine would exist twice under the same name once the header is included, and the clash forces the issue anyway. Keeping a local Printed would collide the same way. So the local namespace loses everything except OptionsOf, which is specific to this file.

For the simulation table, I'm taking ThreeSettings() from the simulation test support instead of rebuilding the reports. The old hand-built third setting was a copy of the running one with its setting, calculated and measured frequencies and frequency error changed, and harmonics.measured set to false. The shared fixture probably doesn't carry that flag, so I clear it on settings[2] after getting the report. That keeps the "harmonics not measured" path in the comparison. The second report was the silent setting alone, and I take it as three.settings[1]. That assumes the fixture keeps the silent setting in the middle, like the old order here, which still needs a look against sim_test_support.h. Whatever values the fixture holds, the test only checks that SimulationResultText equals SimulationTable and that the result table's Csv equals SimulationCsv. So exact numbers matter less than covering a running setting, a non-oscillating one with its note, and one without harmonics.

There are edge cases to keep. Words drops empty words, so an extra blank in a line doesn't produce an empty argument. Parsed must still put the program name first, or every option shifts by one. The limits test joins "=" and ":" forms without a blank and others with one, and it relies on Words giving the same split as before.

The tests themselves should pin down behaviour as it is. Limit edges must still parse as Subcommand with the expected value, and one step beyond them must still exit with status 2. "--band 0:1M" must be refused while "1e-9:1M" is taken. The simulation text and CSV must still match the window's over both reports. Other test files that use the header's RunLine should pass unchanged, and that confirms the shared parsing kept its meaning.